Several places that build messages about rates or durations, in the rate check, the recording source and the LSL source, each format a number with printf "%g" through their own local snprintf buffer. Give them one shared way to write a short number, so every message renders numbers the same way.

In this header, check() refuses a rate it cannot convert. It does so by snprintf-ing the rate with "%g" into a 32-character buffer and concatenating that into the runtime_error text. The recording source has its own shortNumber() in an anonymous namespace doing the same thing. The LSL source has number() for the rate text and the resolve timeout. That makes three copies of one formatting rule, and they can drift apart. I'll move a single inline shortNumber into the common Text.h, next to lower() and the other message helpers, and document it as "%g": at most six significant digits, no trailing zeros.

Here I include dsu/common/Text.h and drop <cstdio>. The message keeps its wording: "<what> has a rate of <n> Hz, which cannot be resampled to 256 Hz". The output should come out byte-for-byte the same. The other two sources lose their local helpers and call the shared one instead. A test on the refusal message, for example one asserting that a 250 Hz or fractional rate appears as "250" or "0.5", would confirm the format did not change.